The cleaner engine puts too much in one place. One header defines the item type, the extension categories and every loader (remains, startup items, extensions) as static members of the object that publishes the lists. Code that only needs the remains loader, such as the benchmark and the loader tests, has to pull in the whole engine class. Remains scans also take a bare boolean "force" argument, so call sites read as `false` or `true` with no hint of what that means. I want the loaders to be usable on their own, and I want call sites to say plainly whether a running scan is joined or a new one is forced.

Today SystemCleaner is both the GUI-thread object that publishes three lists and a container for static loaders. The loaders are findOrphans, loadStartupItems and loadAllExtensions, and they run on the engine pool. The same header also holds RemovableItem and the ExtensionCategoryKind helpers. runScan hand-builds a QPointer guard, queues the loader on enginePool, and then switches over Scan inside a lambda sent back to the GUI thread. scanRemainingFiles takes `bool force`. When a remains scan is already running it returns early unless force is true.

I plan to move the loaders into free functions in their own headers, one namespace each. For this test file that means remains::findOrphans from engine/cleaner/Remains.h. RemovableItem moves to its own header, which SystemCleaner.h includes. The extension category helpers leave SystemCleaner.cpp, and Extensions.h looks like their likely home, which I still need to check. I could have kept the loaders as statics and only split the .cpp, but then anything that only wants a loader would still depend on QObject and the whole engine. The benchmark is the clearest case: all it wants is findOrphans. Free functions in a namespace keep each loader callable on its own from any thread, which is how they are already used.

For the flag, I'll replace the boolean with an enum class Rescan with values IfIdle and Force, declared in SystemCleaner.h next to the class. A second bool overload or a default argument would keep `false` readable at no call site. An enum makes the caller's intent visible. It also cannot be passed by accident from some other boolean.

runScan moves to a shared background helper, runInBackground, from platform/Delivery.h. It takes the receiver, the loader and a completion callback. The per-scan switch becomes a named member, publishScan. That helper has to keep the old guarantee: if the SystemCleaner is gone when the loader finishes, nothing is delivered. The old code got that from QPointer. I need to confirm the helper ties delivery to the receiver's lifetime and delivers with a queued call on the GUI thread. publishScan must also still clear the scan flag and the progress message, which the old lambda did.

Several other places have to follow. MainView::applicationCountMayHaveChanged passes Rescan::IfIdle. The benchmark switches to tw::remains::findOrphans and includes Remains.h instead of SystemCleaner.h. In this test file the find helper calls remains::findOrphans, and the includes are SystemCleaner.h for the engine object and Remains.h for the loader, plus ThreadPool.h and DiskUsage.h. Any other caller of the old statics or of displayName and extensionCategoryFromString probably needs new includes, and I need to search for them.

The tests should pin down that behaviour is unchanged. A remains scan sets isScanningRemaining, shows "Looking for remaining files…", publishes its list and the menu-bar count, and then clears the message. A scan that finds nothing empties both the list and the count. Two IfIdle requests in a row publish once. An IfIdle followed by a Force publishes twice more, for three in total, and at the end isScanningRemaining is false. The mixed test, where the remains, startup and extension scans run together and share the progress text, stays as it is apart from the enum argument.